Two test suites each carry their own copy of "another process holding a lock". Each copy starts a helper child, waits for a ready file, and releases the child by deleting that file. The child side duplicates its make-file-then-wait loop in the same way. The shared test support should offer this once, so both suites and their children behave the same and stay in step.

Right now the disc tests have LockHoldingProcess and the platform tests have FolderHoldingProcess. They are nearly identical. Each runs the child through std::async and polls every 5 ms until the ready file appears or the child finishes, then records whether it is holding. Release removes the ready file and joins the child. The copies have already drifted: one Release returns nothing and uses fs::remove with an ignored error_code, while the other returns the ChildResult. On the child side, HoldLock creates the ready file with CreateNew, then sleeps in 5 ms steps until the file is gone or LongestHold runs out.

I'll move both halves into the child-process support header as a HoldingChild base class and a SignalReadyAndWait function. Both suites already include that header. Each suite then derives its class with one constructor, which keeps the names the tests use. I'll keep the richer Release that returns ChildResult, and return an empty result when the child was already released, so the destructor's second call is harmless. SignalReadyAndWait returns false when the file can't be made, so HoldLock keeps its Usage code. Taking the ready file as a filesystem::path means callers that hold UTF-8 strings convert with PathFromUtf8. Tests should still pin down that Holding() is true once the lock is taken, and that the lock is free after Release.